The sample data only has areas whose event scripts are placeholders, so nothing in it exercises the player-side event commands. There is no way to try, from a fresh sample world, switching to the second character for a short while or a walk that the player does not steer. I want two more trigger areas on the first stage, one on each side of the start, each firing once and running a real event script. One script lends the second character for about two seconds and then switches back. The other takes away control, walks the player for a moment, then gives control back.

Right now eventList builds the area list for stage "1", and every area's script_path_list names a script. sampleTextFiles collects those names through addScriptNames and writes each one under /Script/Event/ as a luaPlaceholder comment. So each event the sample ships is an empty comment file. The other kinds of script (the minion operator, the player shoot pattern, BulletProp) already get real Lua text from raw-string constants. The gap is that no sample event calls the Player* functions or PlayerMove.

I will add two areas, ids 2 and 3, at position(1200, 0, 0) and position(-1200, 0, 0). They sit symmetric about the origin, so they are easy to walk to and apart from the existing ones. Each has is_once_trigger true, is_loop_script_id false, unlock_story_number 0, cooldown 120, area_range 150.0 and ground_type 0. Their names are camp_player_change and camp_player_walk. Because they go through the normal addScriptNames path, the placeholder loop will first write a placeholder for each. So I assign the real text after that loop, and the map entry gets overwritten. That is simpler than teaching the loop which names have real bodies, and it follows the way the other fixed scripts are added.

For the change script I wrap the body in Scene(0) and Scene(1), the way an event is bracketed. I call PlayerUnlockType(1) before PlayerChangeType(1), since changing to a locked type probably fails. WaitAndSkip(120) is two seconds if the game runs at 60 frames. Then PlayerBackType() and EndEvent(). The walk script sets PlayerMove.freezControl(true) and then PlayerMove.setWalk(2, 60). I wait 70 frames so the 60-frame walk finishes before control comes back. Then freezControl(false). The exact spelling freezControl and the meaning of direction 2 as "up" need checking against the bindings, because a typo fails only at runtime.

A test should check that the sample files contain both new paths with the real bodies, not the placeholder text. It should also check that the stage 1 event_list now has four areas, with the new ids and script names. Ideally the scripts would be loaded through the Lua state, to catch syntax errors and undefined functions.